The threaded cross-product (Gram-matrix style) computation splits its work into tasks of TaskRows result columns against TaskCols-column slices. Slices that cross the diagonal carry only part of the work, so workers end unevenly. Diagonal-crossing work should be split more finely so that eight workers still finish together, and the comments should say how columns are grouped.

Today each threaded task in detail covers TaskRows columns of the result against a slice of TaskCols columns, both 128. Both are multiples of tiles::CrossGroup, and TaskCols divides TaskRows. The pack is filled in chunks of TaskRows columns. A slice that straddles the diagonal covers only the cells with j >= c, so such a task does uneven work. I plan to cut those slices to half of TaskCols. The reason for halving, rather than changing TaskCols everywhere, is that off-diagonal tasks keep their long tile reuse in the first-level cache. Only the triangular pieces get shorter, which helps eight workers end together. The half width must also be a multiple of tiles::CrossGroup and must divide TaskRows, so the comment now states that condition for every slice width. The struct comment now says columns are grouped by TaskRows, not by tiles::CrossGroup, and I still need to check that against the loop code that builds tasks.

The rule for summation order must not change: each cell is summed over rows in ascending order from 0, exactly as sequential dot products would be. A test should check that the threaded result matches the single-threaded result bit for bit. It should include column counts that are not multiples of 128 or 64, and cases where the diagonal falls inside a half slice.